Lists cannot be given their own look. A user cannot choose the row font and colour, the row height or which scroll bars show, and column header clicks never reach the program. List boxes need this, and they should use the same font format the font dialog already returns.

Today the helpers that turn a 0x00BBGGRR colour into a QColor, a QColor back into that form, and a FontChoice into a QFont sit in an anonymous namespace in the font dialog's source. Only code in that source file can use them, and askFont builds its returned FontChoice inline from the chosen QFont and colour. ListBox now needs the same conversions: its setFont has to apply a FontChoice to the view and the palette's Text colour, and its font() has to read them back. I'll move those helpers out of the anonymous namespace and declare them in the header next to FontChoice. I'll also pull askFont's inline construction out into choiceOf so both callers build it the same way, rather than copying the bit packing into the list code.

The header now needs QColor and QFont, and the list header includes it. One thing still needs a look: fontOf should probably keep the window's font when the typeface is empty or the size is 0, as the ListBox comment says. A test should round-trip a FontChoice through fontOf and then choiceOf, checking the italic, underline and strike-out flags and the BGR channel order.